When I switch the north reference on the Inverse 3D result display, the choice is forgotten. Whatever reads the last result afterwards, such as the plan's labels, still shows true north. The north I pick there should become the last result's reference, kept together with the declinations it was computed with.

Today PolarResultForm takes the TaskResult and a separate Declinations argument and keeps both as const members. ShowAzimuths turns the reference button's caption into a string_view and uses the stored declinations to refer the azimuths from true north. Pressing kReference cycles the caption and redraws the azimuths, but nothing is written back. The choice exists only on the screen, and the declinations are never attached to the result. Since TaskResult now carries a reference and declinations, I can drop the extra constructor parameter and read result_.declinations instead. result_ then has to be non-const. On each kReference press I set result_.reference from ReferenceShown and call workspace_.SetLastResult, so the workspace stays in step with what is displayed.

An edge case is grid north where the convergence is NaN. The form still blanks the azimuth fields in that case. The tests need updating to build TaskResult with designated .declinations. The Inverse3D test should check that the stored declinations are the ones at the base. A new test should press kReference once and check that the last result's reference becomes kGridNorth while its task stays kInverse3D. Callers that build the form also need a look.